When another process holds one of our output files, saving the .p12 and .pem can go wrong in ways the operator cannot see. On Windows this is common: a virus scanner, backup or sync agent briefly opens a file it has just noticed. An earlier file held without delete sharing can refuse its move to backup after the other file has already moved. The check of the written package reads the file again by name, not the file we wrote. If a late failure leaves a published file that cannot be deleted, the operator hears that nothing was saved but not which file to remove. Each case needs a clear, consistent outcome.

Today the commit writes the .p12 temporary, closes it, and then reopens it by name to check that it opens under the password and holds the issued key and certificates, before it writes and closes the .pem temporary. After that it renames the earlier .p12 and .pem to backups one after the other, and then renames the temporaries to their final names. The fault hook in these tests reflects that order. It corrupts or replaces the temporary at `open_for_reading`, and the operation log expects a plain "read" of the .p12 temporary. If the .pem backup is denied, the earlier .p12 has already moved. The existing row for that case leaves the .p12 backup next to the old .pem.

The production side is changing so that a written file stays held after its stream closes. The verification reads back through that hold, and both earlier files are held before either one is renamed. Windows also retries renames and deletes that fail on a sharing violation or access refusal, waiting about 2 s in all. I want the tests to pin down that behaviour.

The "damage on disk" and "other package" rows now need to act at the new `read_back` operation, and `open_for_reading` simply passes. These rows stand for another process writing our temporary. On Windows the held file is shared with nobody, so that write can be refused. I don't want platform-specific expectations written into the table. Instead, `change_temporary_p12` reports whether its change actually got in, and `overwrite` returns false when the file can't be opened or written. A new `needs_other_writer` flag on those rows says: if the writer was shut out, expect a normal success, with the new files under their final names and both backups. This keeps one table that is correct on every system.

Two new rows fail the `hold` operation on the earlier .p12 and then on the .pem. Because both holds come before any move, both must end with the old .p12 and .pem untouched and no backup. The message is the back-up step with the denied detail. The ordering test gains "hold" entries for the two final names before the first rename, and "read back" replaces "read". For the direct `write_mem_bio_file` test, the call now takes a held-file out-parameter. I read the bytes back through it before releasing it, and TearDown releases anything left.

The plain-file-in-place-of-the-folder test asks the system for its own error text. The first thing to hit the blocker is now probably locking the folder, not creating the temporary. So the probe should call `platform_lock_folder` on the output directory, and its errno becomes the expected text.

The new withdrawal test covers files that already bear their final names when a later step fails and cannot be deleted. A hook fails the .pem.tmp rename or the folder flush, and fails removal of whichever names are listed as stuck. I need three cases. First, the .pem can't take its name, so only the .p12 stays. Second, the folder flush fails and both stay. Third, the flush fails with every delete allowed, to prove that nothing is named then. In each case the result is 0 and the message starts with the .pem save step. The folder holds exactly the stuck names. The details carry one left-behind line per stuck file, giving its full path and the EACCES text in parentheses, ended by CRLF, and no extra lines.